Copying a file across filesystems has two faults. If the source name has turned into a FIFO since it was listed, the copy hangs indefinitely while waiting for a writer. Copied files with setuid or setgid bits can also lose those bits. The copy should never block on a FIFO and should keep the source's full mode.

CopyAcross opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If the name was replaced by a FIFO after it was listed, that open blocks until some writer appears, which may be never, so the move stalls. I am adding O_NONBLOCK so the open returns at once. The code already fstats into srcStat and compares against the listing, and a FIFO then probably fails that check instead of hanging. I still need to confirm that the later reads from a regular file behave the same with O_NONBLOCK set. They should, since the flag has no effect on regular files.

On metadata, the code calls fchmod before fchown. A successful fchown by an unprivileged or even privileged caller can clear the S_ISUID and S_ISGID bits, so the mode applied just before is partly undone. Reversing the order is the simple fix, and the fchown failure stays non-fatal. A test should check that a setgid file the caller owns keeps its bit after a cross-device copy. Another should check that a FIFO swapped in at the source path fails promptly rather than hanging.